The one-shot "run this before the first paint" hook lives inside the startup-marks module. Yet main uses it for purposes that have nothing to do with timing marks. Any code that wants a first-paint callback must pull in the marks header. The hook should be a general clock utility, usable without depending on the marks switch. Mark behaviour stays as it is.

Right now the startup-marks source holds a private FirstPaintWatcher QObject. It is parented to the target and installs itself as an event filter. On the first QEvent::Paint it removes the filter, schedules its own deletion, and fires the stored std::function exactly once through std::exchange. It returns false, so the paint still proceeds. onFirstPaint is declared in the marks header next to mark and markFirstPaint, and that is why the header drags in <functional>. Because the watcher is a child of the target, the callback is dropped if the target dies first.

I'm moving onFirstPaint and the watcher into their own clock/first_paint header and source. That lets main include first_paint directly. The marks file keeps markFirstPaint as a thin caller that includes the new header. The marks file no longer needs QEvent, QObject, <utility>, or <functional>. I'm not tying the hook to marks().enabled, because non-mark callers need it regardless. The build file probably needs the new source added, and other users of onFirstPaint still need a check. A test should pin down these points: the callback runs exactly once on the first paint and before painting; the paint event is not swallowed; and nothing runs if the target is destroyed first.